When a user asks a preview or an update run to stop, the run still plans a very large document to the end before it notices. Stopping is wanted to take effect promptly, even in the middle of a huge document. A document cut off this way should count as not reached: not "text not found", not refused, and never written.

Today UpdateCheck hands each document to planner_.Plan in ContentsAllow and only afterwards looks at plan.replacements. Its callers see nothing but kWillChange, kTextNotFound or kRefused. The planner can now be given a stop callback that it asks now and then during planning, and it marks the plan as stopped. So UpdateCheck has to keep the StopRequested it receives in its constructor and pass stop_ on to Plan. A stopped plan has no replacements set, and it must not be misreported. For that reason both Check and Decide test plan.stopped before the replacements == 0 test and return kStopped. If the order were reversed, a stopped document would count as "text not found".

I return a distinct CheckResult rather than folding a stop into kRefused, because a refusal puts a reason in front of the user, and the preview and the updater each need to break out of their loops. The check in Decide comes after the contents step, which is where a plan first exists. Tests should stop during a large document and confirm the result is kStopped, that no replacement or refusal is recorded, and that the file stays unchanged.